On the member forms, short entries such as the edit form's ID get a box stretched across the whole row, so the box is out of proportion and probably collides with whatever sits beside it. Short values should get short boxes that leave room on their row, as Paid already does.

In buildFields, a widget in grid column 0 spans three columns unless its gridRow equals the row of the Paid entry, looked up through MemberFields[fieldRow(FieldKind::List, PaidList)]. That keys the layout to one particular row rather than to the field itself. The edit form's ID is on a different row, so it spans three columns and probably overlaps the widget placed beside it at gridColumn + 1. Adding another row comparison would just move the problem to the next form or field.

I'd rather decide from the field's own description: a Text field whose maxLength is 10 or less is narrow and takes one column, and everything else keeps the three-column span. Paid and ID should both fall under that rule, but I still need to check their maxLength values. I also need to check whether any Text field uses a maxLength of 0 to mean "unlimited", because the <= 10 test would make it narrow. Widgets outside column 0 are still placed in a single cell. A test should pin down that Paid and ID each take one column in their forms and that long text fields still span three.